When a grid lets the user select several rows, moving the table's current record (for example by navigating elsewhere) wipes out the user's row selection in the grid. The grid should follow the table's current record without discarding a multi-row selection. A single-row grid should still select the record it moves to.

DbGrid::followTable moves the grid's current index to the table's current row, keeping the current column or falling back to 0. It guards against re-entry with syncing_ and skips the move when the row is out of range or already current. It does this through the view's setCurrentIndex, which applies the view's default selection command. In a multi-selection mode that command replaces the selected rows, so a selection the user built up is lost whenever the table moves.

I'll call selectionModel()->setCurrentIndex myself and pick the flags from selectionMode(). SingleSelection gets ClearAndSelect | Rows, so a single-row grid still highlights the whole new record. Every other mode gets NoUpdate, which moves only the current index and leaves the selection alone. I'll keep the syncing_ guard and the column fallback. A test should pin both cases: a SingleSelection grid ends up with the new row selected, and a grid with two rows selected keeps them after the table moves, with its current row now following the table.